The oscillator's shortcuts must sound exactly like the long way, and a test checks this across rate classes, shapes, pitches, pulse-width and sync modulation. A change of sample rate while the oscillator runs is not covered, and it can fail. When the rate changes but the frequency stays the same, the period in sample units still moves. The correction shortcut then re-renders samples with the old increment, so its output drifts from the long way. Shortcuts and long way should produce identical output across rate changes, and the test should cover this.

In `COscillator::crossing`, the correction decides whether it is "quick". A quick correction adds the shift of the samples it would render again, instead of rewinding and rendering them. Today quick requires the shortcut to be open, no start pending, `frequency_ == frequencyInUse_`, and, at a shaped cycle start, unchanged width and symmetry. The assumption is that if the frequency is unchanged, the cycle update changes nothing. That holds only if the period in 1/P-sample units is unchanged. `updateCycle` derives `periodUnits_` from `rateTimesPhases_` times the period, then `increment_ = phases_ / periodUnits_`. After a `setSampleRate`, `rateTimesPhases_` differs, so the increment moves while the frequency does not. The quick path then keeps a stale increment.

The fix is to compare what actually matters, not a proxy. I pull the rounding of a period into units, with its floor of one and its 64-bit width, out of `updateCycle` into a helper, `periodUnitsOf`. `updateCycle` and the quick test then share the same arithmetic. When a cycle update will happen (shaped, or `periodPending_`, which a rate change probably sets), quick also requires three things: the frequency is unchanged, `periodUnitsOf(1.0 / frequency_)` equals the current `periodUnits_`, and `phases_ / periodUnits_` equals `increment_`. The width and symmetry condition stays as before. If no cycle update is pending, nothing about the increment moves, so the new period check is skipped. I could instead force a rewind whenever the rate changes. But comparing the recomputed units is exact, and it keeps the shortcut in the common case where nothing actually changed.

One edge case is the exact floating-point equality on the increment. It is fine because both sides come from the same expression. The helper must keep the clamp to at least one unit.

In the test `ShortcutsSoundAsTheLongWay`, I add a `kRateChange` case at 44100 Hz with a 12000 Hz pitch. The sample rate switches at blocks where `b % 50 == 25`: it goes to 48000 when `b % 100 == 25` and returns to the case's rate otherwise. Instability must be zero for this case. Otherwise instability also moves the period, and the rate change would not be the only change of period, which is exactly what the test needs to isolate. The test should still compare the mix, sine and cycle-start outputs with shortcuts on and off.